Saving a file by writing a temporary copy and renaming it over the original has gaps. If the file is a symbolic link, the save replaces the link with a plain file. On Windows, the save fails at once when a virus scanner, indexer or sync client has the file open for a moment. Every save uses the same fixed temporary name, so two saves of one file can collide, and an unrelated file with that name gets overwritten. Saves should keep links, wait out brief holds, never clash over temporary names, and clean up files left by an interrupted save.

Today ReplaceFile writes the new contents to `path + ".tmp"`, opened with "wb", then flushes and syncs it. It copies the old permissions through std::filesystem and renames the copy over `path`. On Windows the rename is MoveFileExW with replace-existing and write-through. Elsewhere it is std::rename. The Windows declarations, the path widening and the _commit/fsync split all sit in this file behind #if blocks.

Each problem has a clear cause. The rename works on `path` itself, so a symlink gets replaced by the new regular file and the real target keeps the old data. "wb" on a fixed name truncates whatever is there, whether that is a user's own `X.tmp` or the half-written temporary of a second process saving the same file. The rename is tried once. On Windows a sharing violation from a short-lived reader is common, and it ends the save even though the same rename would succeed a moment later.

My fix is to resolve links first through a new ResolveLinks and do all the work on the resolved target, including the read-only probe and the existence check. The temporary gets a unique name next to the target: the file name, a dot, 16 lowercase hex digits mixed from the process id, the steady clock and a counter, and then a suffix of our own. I create it with an exclusive CreateNew so an existing file is never truncated. I retry with a new name only while the name turns out to exist. If CreateNew fails and nothing exists at that name, the folder refuses new files and further tries are pointless. The temporary has to stay beside the target and not in a system temp folder, because a rename across volumes is not a one-step replace. For the rename, RenameWhenFree walks through a fixed table of pauses and ends with one last try, which adds up to roughly a second. It stops early unless RenameMayPassLater reports that the failure came from another program holding the file. That way a real error, such as a missing folder, still fails at once.

Unique names mean a crash leaves an orphan that the next save would not overwrite. So each save first lists the target's folder and removes files that IsTemporaryFor matches exactly: same file name, a dot, exactly 16 lowercase hex digits, our suffix. Nothing else can match, so a user's `.tmp` file or the temporaries of a sibling file are left alone. Split cuts the path at the last separator and keeps that separator on the folder part; the os layer decides what counts as a separator. Permissions are copied only when the target already existed. That copy, and the link resolution behind it, move into the platform seam.

The seam needs new pieces. The header gains CreateNew, RenameMayPassLater with a protected flag that the system's Rename sets, ResolveLinks, CopyPermissions, ListFiles and Pause, plus the suffix constant and IsTemporaryFor in place of TemporaryPathFor. Open, Sync, Rename, Remove and Exists leave this file for files_posix.cpp and files_windows.cpp, reached through files_os.h, which also has to provide IsSeparator and ProcessId. The INI fuzzer can no longer name the temporary file. It should list the folder and check that no name matches IsTemporaryFor.

In the tests, the step-failure suite swaps OpenTemporary for CreateTemporary. It also gains HeldByAnother, where every rename is refused but reported as passable later, and Pause does nothing so the test stays fast. Both must leave the old bytes and no temporary file. A fake that refuses a set number of renames should show the save succeeding after a few refusals. A symlinked target should keep its link and get the new bytes at the real file, which probably needs POSIX symlink calls in the test. Other tests should cover that leftovers from an earlier crash are removed and that look-alike names survive.